When the gallery's sprite page cannot load the player's assets, the failure does not stick. The player's message goes into the same error the stage part uses, and every later frame tries the load again. The page also keeps claiming it is loading. A failed player load should be tried once and its own reason kept. That reason should be shown on the sprite page, and the stage and the other pages should carry on as normal.

Today, when `gallery_.prepare` is called on the sprite page with an image cut short before the player's frames, it returns false and leaves `player` empty. The reason is written into `gallery_.error`, which is also where a stage part's failure goes. The next `prepare()` simply loads again, and with a good image it succeeds. That retry is what the current test asserts. The retry costs a decode on every frame, mixes a player problem into a stage that is actually fine, and leaves the panel with nothing to say except that it is still loading. I'd rather keep the player's failure in its own slot, `player_error`, holding exactly the text from `PlayerAssets::load(cut).error()`, and leave `error` empty because the stage loaded. Once that slot is set it stands.

The test should pin down four things. The stored message matches the loader's error. `error` stays "". A later `prepare()` on the sprite page still returns false and does not load the player, even from an image that would load. Switching to `PALETTE_PAGE` lets `prepare()` succeed, so one broken page does not block the others. The panel side needs a matching change so that the sprite page prints this reason, or the stage error, instead of "Loading player animations...". The test should be renamed to say the assets are tried once and their error kept.